A simulated device always starts with erased flash, so `verify --simulate` can only ever fail. That makes it impossible to exercise a successful verify, or a run that begins on an already-programmed board, without real hardware.

I want `--sim-flash-in FILE` so every simulated device starts with that content. FILE may be a firmware file or the flash image an earlier `--sim-flash-out` wrote, so one run's result can seed the next. A file that cannot be used must be refused as a one-line usage error before anything is opened.

Separately, `-V` should work as a short `--version`, including with `--json`.

Today every simulated device's flash begins erased. The only bridge between runs goes outward: `--sim-flash-out` writes the flash window to a file after a program. A verify under `--simulate` therefore exits 1 with "Verification failed". That is correct for an erased board, but nothing can reach the success path or tell a genuine mismatch from "nothing was ever written". The need is an inward counterpart. The simulator options probably carry it as a shared, read-only buffer: null means erased, and each device copies it into a flash of its own, so several devices do not share writes.

The input should accept two shapes, because users have two natural sources. One is the firmware file itself, parsed exactly as the CLI parses firmware and laid into an erased window. The other is the raw window from `--sim-flash-out`. I tell them apart by size: a file of exactly 5242880 bytes, the full window, is taken as an image. Anything else is read as a firmware file. A separate format flag is the alternative, but it adds a knob no one needs, since the window size is fixed. The cost is that a near-miss must be explained well. A window one byte short falls through to the firmware parser and fails on line 1, so the message names both interpretations. It says the file is neither a flash image of that size, as `--sim-flash-out` writes it, nor a firmware file without problems, then gives the path, line and parser problem.

The error cases I want to settle are these:
- A missing path and a directory both give "--sim-flash-in: cannot open PATH: …".
- An empty file fails as firmware on line 1.
- A hex file with a bad third record fails on line 3.
- Using the option without `--simulate` falls under the existing "--sim-* options need --simulate" rule.

All of these must exit 2 with an empty stdout and exactly one line on stderr, before any device is opened. That means the file is read while options are parsed, not when the backend starts. The window app's option parser needs the same option and help text, since the simulated device there should behave the same way.

The round trip matters. A program run may name the same file for `--sim-flash-in` and `--sim-flash-out`. That works only if the input is fully read into memory at parse time, before the output is written. A following verify against that file should then pass. With `--all` and several devices, every device must start with the content: matching firmware verifies on all three, and different firmware fails on both.

For `-V`, CLI11's version flag just takes the extra name in its spec. I want the short form to produce identical output to `--version`, and with `--json` to emit the version event object, not the plain line.

In this test file I pin these behaviours down with two table-driven tests and a loop over both version flags. The first test prepares a demo firmware file, a different firmware file and a window produced by a real program run. It then checks exit codes, and for single-device verifies the "Verification successfull" or "Verification failed" text. The second test builds each unusable input and checks the start of the stderr line and the line count. It needs `<algorithm>` for `std::count` and `test::Quoted` for paths.